The host binding test file does not match the project's formatting style. The access specifier in the test fixture sits flush left, and one long assertion is wrapped awkwardly. The file should be brought in line with the formatter so style checks pass and future changes produce clean diffs.

The test fixture HostBindingTest puts its protected: label at column zero. The EXPECT_NE in TheTestHostIsTheModuleTheBindingLooksFor breaks after reinterpret_cast<void*>( and pushes the GetProcAddress call far to the right. Both look like what the project's formatter rejects. The formatter probably wants access modifiers indented two spaces inside the class body and prefers a break after the first argument of a long macro call. Other files may get the same treatment, but I will only state what holds for this one.

This is whitespace only. The checks stay the same: the host module handle still equals GetModuleHandleA(nullptr), and HX_LoadEData is still exported. I am not changing any logic or names. There is nothing new to test. The existing tests should compile and pass exactly as before, and a formatter check run over this file should report no differences.